The plan's one-metre step and the signed curvature of a curve class are written out by hand in several places. There is this file's step loop and its curve command, the track tracer, and the step matcher. Each copy handles the sign itself. All of these should share one definition, so they cannot drift apart or produce different coordinate bytes.

Right now `passi` computes the next point inline. It takes dx and dy from (x2, y2) and (x1, y1). When `curvo` is set it adds k·dy to the x step and subtracts k·dx from the y step; otherwise it adds dx and dy. `Form1::curva` picks k from `kCurvatura[classe]` and negates it for a left curve. The tracer and the step matcher repeat the same arithmetic and the same sign choice. The tracer also flips the sign again for its own left-positive convention. Any divergence in operation order, or in how a zero k enters, could change the doubles that `passi` copies byte for byte into the stream.

I'm putting a signed curvature helper and a plan-step helper in the format header, and calling them everywhere. This file then drops its `kCurvatura` using. The straight step must not touch k at all, so a negative zero can never alter a coordinate. The curved branch has to keep the grouping x1 + (dx + k·dy) exactly. A test should check that a run of straight and left/right curved steps for classes 1 to 6 gives bit-identical coordinates to the old inline formulas.